Saving or opening a file uses a plain system dialog that always starts in some arbitrary folder. It ignores the folder of the document the window already has, and it ignores the folder the user last picked. When Save As targets a file that another window holds, the user only learns this after the dialog has closed, and sometimes after confirming that the file should be replaced. I want dialogs that start in the document's folder, else in the last folder used, else in the home folder. I also want a held file refused inside the dialog, which then stays open, before any replace prompt appears.

Today the production seams call QFileDialog directly. openFile uses the static getOpenFileName with an empty directory. saveFile builds a QFileDialog in save mode with AnyFile, a default suffix and a suggested name, and it also passes no directory. Both then hand the path to ToItem. Neither remembers where the user went, and neither can turn a name down. The "open in another window" check lives in EquationWindow::SaveEverything and runs only after the dialog returns. That is too late, because Qt's own overwrite confirmation has already asked the user to replace the file.

QFileDialog offers no hook to veto a selection before its replace prompt, so I'm moving both seams onto our own FileDialog in platform/ui, with an Open and a Save mode. A single RunFileDialog helper does the common work. It pauses BusyScope, runs the dialog modally on the active window, and returns null on cancel. When the user picks something, it records the parent directory of the chosen path in Seams::Current().lastFolder. The request gains two fields. folder is the starting directory. refuse is a callback that turns a path into a reason string, empty when the path is allowed. Seams::StartFolder decides where to begin: the request's folder if set, otherwise lastFolder, otherwise QDir::homePath. Putting that choice on Seams instead of inside the dialog lets tests ask where a dialog would start without showing one.

On the window side, SaveEverything builds its request from OpenRequest. The filter therefore lists both document extensions, and the suggested ".tamrix" name is one of them. It sets folder to DocumentFolder(), which is the parent of theFile, or empty when the window has no file. It sets refuse to HeldElsewhere applied to the path after WithDocumentExtension. Without that extension step, a bare "held" would slip past the check even though the suffix later turns it into a held file. The check after the dialog stays in place as a second guard and shows the same message. The window that holds the file must still be allowed to pick it.

Tests should cover several things. refuse returns the exact message for "held.eqns" and for "held", and returns empty for a free name. No message box appears while the dialog is refusing. The owning window can still save over its own file. Requests from a window without a file carry an empty folder, and StartFolder falls back to lastFolder. Save As and Export from a window with a file start in that file's folder.